The self-play checker keeps its own private copies of logic that belongs to the game session. It has its own list of verdict strings, its own way of waiting for a computer turn to finish, and its own read of the status text, which reaches into the session's lock and fields. It also uses a hard-coded size for the move-text buffer. If the session's wording, locking or move format changes, the checker can quietly disagree with the real game. It could then report false faults or miss real ones. The checker should judge games by the same rules and status the application itself uses.

Today the harness defines `isVerdict` by comparing against four fixed strings and an `sscanf` pattern for "P%d wins with %d quads". It also spins in a local `waitIdle` on `session.busy`, sleeping 1 ms each pass. `statusOf` takes `session.displayLock` and copies `statusText`. Each of these duplicates knowledge the session already has. The verdict list is the riskiest: if the session ever produces a verdict with different padding or wording, `checkGame` flags "status is no verdict" on a perfectly good game. The harness also depends on the session's locking details, which should stay the session's business.

So I want the harness to call into the session layer for all three. Verdict recognition moves to one shared place under session that both the game and the checker can use. The shared form probably takes a `const char*`, which is why the call site passes `result.status.c_str()`. Waiting goes through a session-owned wait that takes a callback. The harness passes a callback that sleeps 1 ms and returns true, which I read as "keep waiting". That keeps the old no-deadline behaviour: a turn ends within its own time limit, however long that is, and I note this in a comment. Status is read through a snapshot, so the harness never touches `displayLock` or `statusText` directly.

The `char text[20]` passed to `formatMove` is a guessed size. It should use the buffer size the move formatter is defined against, so the two cannot drift apart. The include of the main window header changes path as well, which probably reflects where that header now lives. The build setup needs a look so that this path resolves. I also need to confirm that the session's wait and snapshot exist with these semantics. The local helpers go away entirely, and `platform.h` is still needed for the sleep.

A test should pin the shared verdict check. It should accept each fixed verdict string and a "P1 wins with N quads" or "P2" line with the exact padding. It should reject player 3, trailing text, and empty or partial strings, matching the old `end == size` rule. The harness itself should still replay the same opening for a given seed. It should still report "a computer turn ended in AI-Errored" when the snapshot status equals `kAiErrored`.